The "COMn" port name is spelled out by hand in many places: the friendly names, port listing, link parsing, the port dialog, the status bar and the simulator's messages. These copies can drift apart. Port names should come from one place, so every part of the app and the simulator names a port the same way.

In this file, FriendlyName appends " (COM" plus the number, Links keeps a folder entry only if "COM" plus the parsed number rebuilds the entry name exactly, and ListPortNames pushes "COM" plus each number. The same concatenation also appears in the port-links code's LinkPath, the port dialog's item list, ConnectedStatusText and several Simulator messages. If one copy changed, for example by padding or a different prefix, Links would quietly drop real links because the round-trip check would fail. The starts_with("COM") check before parsing stays as it is, since it only filters entries and does not build names.

I will declare a single PortName(int) next to ResolvePortLink in the port-links header and use it everywhere. It belongs there because the link files are named by it. I am not adding a parser to go with it, because PortNumberFromFriendlyName already handles that direction. The Links check still compares the rebuilt name to the entry, so "COM03" stays rejected. Tests should pin PortName(3) to "COM3", check the friendly-name suffix, and check that a padded link name is skipped.